This source file does not match the project's current formatting style. A one-line helper sits on a single line, wrapped parameters are not aligned under the opening parenthesis, and a ternary continuation is off by a column. Bring it into line so that an automated formatting check passes and diffs stay clean.

This is a formatting pass only, and behaviour must not change. The anonymous-namespace helper `truncated` is written as a one-line function body. The continuation of `drawMirroredSourceArea`'s parameter list is indented by four spaces instead of aligned with the opening parenthesis. The `PageOrientation::Landscape` branch of the ternary in `automaticOrientation` sits one column short of lining up under its `?` partner. The current style probably forbids short functions on a single line and aligns continuation arguments after the open bracket, so I reformat to that: braces on their own lines and parameters aligned.

The header declaring `drawMirroredSourceArea` needs the same alignment so the declaration and definition match. The same formatting applies to the other sources touched in this sweep. No tests are needed beyond the existing suite still building and passing. The real check is that the formatter, run over this file, reports no further changes.